A synoptic gauge in the backup script names its series differently from how chart lines name theirs. It either uses the label or falls back to the bare full name. So a gauge on a file's series, or on a live one, replays as if that series could be found by name. The backup should name the series the way chart lines do. When the backup cannot name a series, it should stop that chart's statements with the reason. The template script should keep the label as it is.

Today ObjectGauge::write_script ignores whether it is writing the backup or the template. It takes series_script_label when the series has a label, and otherwise name= with the full name. In the backup that is wrong for a series a file supplied: nothing holds it after replay, and a full name alone will not find it. A live source cannot be reopened at all. Chart lines already handle this through series_script_name, which also reports a lost reason, and script_lost_lines, which writes a comment plus a raise. I want the gauge to reuse exactly that path rather than grow its own rule. When a reason comes back, it prints those lines and returns without the synoptic call. Otherwise it uses the returned ref, falling back to name= with the full name when the ref is empty.

To know which mode it is in, write_script needs a `full` flag. That changes the virtual on Object and every override: circle, quad, text, flag, datatip, legend, and the test's StatementObject. Callers and existing tests pass false. Overrides that don't care take an unnamed bool. The gauge tests should cover four cases: the template keeping the full-name label, the backup of a file series with no holder, a live source raising with its reason, and the box arguments.